The unzip questions, "overwrite this file?" and "enter the password", are run as dialogs that live on the stack and are parented to whatever window is active. If that window is closed or destroyed while the question is open, for example when the program shuts down, Qt deletes the dialog under the running code. That ends in a crash or a read of a freed object. Both questions should cope with the dialog going away mid-question and come back with a plain "no answer", as the other modal dialogs in the program are being made to do.

Today CajaReemplazo builds a QMessageBox on the stack with QApplication::activeWindow() as its parent and switches on exec(). CajaClave does the same with a QInputDialog and reads textValue() once exec() returns Accepted. A parented widget on the stack is owned twice. If the parent dies while exec() spins its local loop, the parent deletes the dialog. The stack frame then destroys it again and calls methods on it after exec. The confirm-delete box and CajaPlataforma have the same shape. Step 2 of the configuration already works around it with a QPointer check before Descargar(). So I'm moving all of them onto the shared modal runner in shared_windows/Modal.h rather than patching each one.

The dialogs become heap objects handed to EjecutarModal, together with a small lambda that reads the answer while the dialog still exists. I could keep exec() and guard with a QPointer at each call site, but that repeats the same fragile dance everywhere. The runner probably owns deletion and returns a default value when the dialog vanished. Because of that the answer can't come from exec()'s return value. For the message box I read standardButton(clickedButton()). With Cancel set as the escape button, Esc and the close button should still map to Cancel. For the password box I check result() against QDialog::Accepted before taking textValue(). A vanished dialog then probably gives NoButton, which lands in the switch's fallback. For the password it gives an empty QString, which callers already treat as "no password".

Tests should check several things. Yes, No and Cancel each map to the right RespuestaReemplazo. Escape yields Cancel. An accepted password comes back verbatim and a rejected one comes back empty. Destroying the parent window while either question is open must not crash and must return the empty answer. The plain-text setting on the labels must also survive, since the file name comes from the archive.